The exit-app helper starts trader and market-data objects and then ends the process, either by calling exit or by returning from main. The objects are deliberately left running until the process ends, and they are meant to stay reachable so the leak check at exit does not count them. Today that does not reliably hold: the global list holding them is torn down during process exit, so the objects can show up as leaks even though they were never meant to be freed. The helper should end with its objects still reachable on both paths, so the leak check reports nothing from them.

Right now every started object goes into a global std::vector<TObject *> called g_Objects. The comment above TObject says the objects stay reachable from there, so the leak check at exit ignores them. But a global vector has a destructor. Both ending paths, exit(0) and a return from main, run static destructors, so the vector frees its buffer before the process is fully gone. Once that buffer is freed, the only pointers to the TObject allocations are gone, and the leak check can count them as leaked. That undoes the whole point of the comment.

I want storage the exit sequence leaves alone. I could make the vector a heap-allocated pointer that is never freed. But that just moves the problem: the vector becomes one more leak the checker has to treat as reachable. A plain global array of TObject pointers with a separate count has no destructor at all, so nothing runs for it at exit. The pointers stay in static memory, where the leak check scans for roots. I'll use a fixed MAX_OBJECTS of 16 and update the comment to say why it is a plain array. std::vector is then no longer used, so its include can go.

A fixed array needs a bound. One object is started per argument from argv[4] onward. So in main, before anything is started, I check whether argc - 4 exceeds MAX_OBJECTS. If it does, I print "exit-app: at most %d objects" to stderr and return 2. Doing the check up front means no objects are left half-started on that path. In Start, push_back becomes a store at g_nObjects followed by an increment. The wait loop walks indices 0 to g_nObjects with a const pointer, and the final "objects running" message prints g_nObjects with %d instead of size() with %zu.

A test should run the helper both by exit and by return, with several objects, and expect a clean exit with no leak report mentioning them. It should also pass more than MAX_OBJECTS object arguments and expect exit status 2 with the "at most" message.